The color-card test fixture waits for status queries and import flows with hard-coded QSignalSpy timeouts of 3 or 10 seconds, while other tests already poll with waitUntil. The waits should be uniform and less fragile, so the tests stop failing or hanging on arbitrary limits.

In this fixture, placing the card for send 1 expects a status query. It checks `!finished.isEmpty() || finished.wait(3000)`. The helper that clicks a button and waits for `ColorLutActions::flowFinished` uses the same pattern with 10000. These numbers are scattered through the fixture, and sibling tests do the same with `finished.wait(3000)` and `wait(10000)`. A new network setup test already waits with `waitUntil` and a predicate. I want one waiting idiom that checks a condition and lets the shared helper own the timeout. Then each call site stops choosing its own limit.

I'll replace both waits with `waitUntil([&] { return !finished.isEmpty(); })`. The early `isEmpty` check matters because the signal may already have fired before the wait starts. A predicate covers that case naturally. A plain `finished.wait` would miss it, which is why the old code needed the `||`.

Whatever timeout `waitUntil` uses still needs a look, to be sure it is generous enough for the import flow that previously got 10 seconds. The same replacement goes into the other color-LUT tests that call `wait` directly. The tests should still fail clearly, with the existing messages, when no status query or flow completion arrives.